When a version check ends, listeners get its outcome as a loosely typed notification. The requester flag, any error and the newer-version details are packed into a string-keyed map. Listeners should get a typed result instead, so that wrong keys or casts cannot slip through. The documents service should also stop depending on the notification center.

Today VersionCheckService::finish builds a QVariantMap. It copies in every VersionInfo entry, adds "requestedByUser", and adds "error" on failure. It then posts kVersionCheckDidFinish through NotificationCenter. Every listener has to know those keys and unpack QVariants, and the newer-version data is mixed in with the other keys. I plan to replace this with a VersionCheckResult struct: the requester flag, an optional error and an optional newer VersionInfo. A checkFinished Qt signal carries it and is still emitted before any alert or update window. finish then takes an optional VersionInfo rather than an empty-by-default map. That way "no newer version" is an explicit nullopt, not an empty map.

Once the service no longer needs NotificationCenter, this factory stops passing platform_.notifications() to versionCheck(). It also stops passing it to documents(), which needs matching constructor changes. Whoever listened for the notification probably has to connect to the signal now, and that still needs a look. VersionCheckError's description and recovery suggestion become plain members rather than calls. Tests should check three outcomes. A newer version gives a result with newerVersion set and no error. An up-to-date check gives an error and no newerVersion. A failure carries the requester flag correctly. In each case the signal should fire before the alert.